The setups-file fuzz harness spends time on work that adds little. It persists and checks the file right after loading, before any setup is applied, and it switches through up to three read setups when two already reach every path. Each input should run faster, with the write-back checked once, after the switches and the delete.

Today, once the decoded file gives the manager its sessions, exercise() calls manager.persist() and fuzz::checkFileMatches straight away. It then switches to up to three of the read setups, checking currentID and the manager after each one. It calls deleteSetup and runs checkFileMatches again. So each input pays for a persist and a comparison before anything has been applied. The final comparison has no persist directly before it, so it probably depends on deleteSetup having written the file already. I have not confirmed that.

I move persist to just before the one final checkFileMatches. That way the write-back is checked on the state after the switches and the delete, which is the state that matters. It also no longer depends on deleteSetup saving. I cap the loop at two setups, because switching between two covers both the path that changes the current setup and the one that leaves it alone. A file holding a single setup still works, since the cap uses min with read.size(). The header comment should now say that the manager switches and deletes first, then writes back exactly what it holds.